The periodic count line from the InfluxDB sender is emitted on a fixed period that a caller cannot change. That makes its behaviour hard to check in a test without waiting a long time. The period should be adjustable per sender, and existing callers should keep today's default.

Today tellCounts compares now - lastCounts_ against the constant kCountEvery and returns early until that much time has passed. Every sender therefore shares one period, and a test that wants to see the count line appear while points move, then go quiet, would have to sleep for the whole default period. The cleanest fix is to take the period as a constructor argument, defaulting to kCountEvery, and store it in a const countEvery_ member. I prefer this over making the constant mutable or adding a setter, because the period is fixed for a sender's life, just like queueDir_. The default keeps current call sites compiling unchanged. The comparison stays strict (<), so the early-return rule is the same, only with the per-sender value.

The new member is declared after queueDir_ and must sit in that order in the initializer list, or the compiler warns. The constructor definition needs the extra parameter. A test should use a one-second period against a scripted server answering 204. It should send kPoints, wait a few periods, finish, and assert that exactly one line appears, "InfluxDB: 2 points sent, 0 waiting". That pins down both the period and the silence once nothing moves.